The GL tests quietly skip themselves whenever no display is found. On the CI machine, which is meant to provide a virtual display, a broken or missing display therefore turns every rendering test into a skip, and the run still looks green. In CI, a missing display should fail these tests loudly. On a developer's machine without a display, they should still just skip.

Right now each GL test in this file, InitAndDraw, FadingBricksOverTheCage and FieldFromItsPicture, opens with a guard: if HaveDisplay() is false, it calls GTEST_SKIP() with the message "no display". That guard cannot tell a headless laptop apart from a CI job whose virtual display failed to start. In both cases the grid drawing, the fading bricks over the cage, and the field-from-picture checks are simply not run, and nothing flags it. The same guard is repeated across the font, controls, model, still-picture, clip, effects, texture, window, screens, application, content-build and soak tests. So the fix belongs in one shared helper, not in per-file logic.

My plan is a SKIP_OR_FAIL_IN_CI macro, probably in the shared test support header. It takes the same message and skips when not in CI, but fails when the CI environment is detected. It has to be a macro rather than a function, because GTEST_SKIP and a fatal failure both have to return from the test body or from SetUp. I keep each test's existing message text as it is. How CI is detected still needs a look; an environment variable is the likely choice. Checking it means running once without a display with CI unset, where the tests should skip, and once with it set, where they should fail.